When the database server goes out of reach (the network drops, or the server stops answering), the panel freezes. Today a failed list fetch closes the list, and a failed refresh leaves it closed, so the screen loses the rows it already had. The promotion strip stops on whichever row it was on. A server that vanishes mid-cycle is also not reported until the list next wraps. The panel should keep cycling through the rows it already holds, flag the ticket number as stale as soon as the server is known to be gone, and recover when the server answers again.

Today, when `list.next()` in `stepList` fails with a network failure, or the connection reports `lost()`, the list is closed and the error rethrown. The next tick sees the list closed and calls the refresh, which reconnects. That closing is what empties the screen. The module also used to leave datasets closed when a refresh failed. Now it pings first and leaves the datasets open with their rows, and a watch keeps track of reachability in the background. So the panel has to stop closing things and instead go around the rows it has. The promotion query has the same trouble and gets no recovery at all: its `next()` throws and the strip sits still.

In the list step, a network-type failure on `next()` now means the rows not yet fetched cannot arrive. I treat that as an early wrap: call `refreshData()`, then `finishTick()`, and return. That refresh reconnects if the server is back. If it is still away, it fails at once. In the refresh failure path, if `listTable()` is still active I move it to `first()` before rethrowing, so the next ticks walk the cached rows while the ticket is marked stale. For promotion I call `first()` on a network failure and still rethrow, so the tick reports the error but the strip keeps rounding. A non-network error on a connection not marked lost still rethrows untouched.

Rows served from memory never touch the network, so an outage would otherwise go unnoticed until the wrap. After each normal list tick I ask `module_->checkServer()`. If it throws, I mark the ticket stale, unless a live ticket display owns that number, and rethrow. The recovery test should now expect the list table to stay active after the failed refresh, with every later list tick failing the same way until the server returns.